The crash-point test that backs up over an existing backup file proves less than it claims. The old backup is a plain copy of the current data file, so a complete new backup would be byte-identical to it. If the backup was overwritten, the test could not tell. Nothing confirms that the save really targeted the old file and not the default backup name. The test also carries its own copy of the file-dialog handling, including answering the "replace the file?" prompt. The test should detect overwriting reliably, and dialog handling should live in one shared place.

Right now the test reads the accounts as `before`, copies the data file to old.dat, and records its bytes. Inside `crashAt` it finds the "保存备份文件" dialog and types the path into control 0x480. It clicks OK, then loops with `EnumWindows` looking for a visible window owned by the dialog and presses `IDYES` on it. The weakness is that the data file and old.dat hold the same content. Comparing old.dat afterwards with `backupBytes` cannot show whether a complete new backup replaced it. A half-written one could also go unnoticed if its bytes happen to match.

Before the crash run I will make the data file differ from the saved backup. `AlterAtRest` with a delete of the even rowids from AccountData should do it, though whether that always changes the file's bytes still needs a look. `before` has to be read after that change, because that is the state the program should reopen. I will also check that no SystemDataBackup.dat appears in the folder. That catches the case where the typed path was ignored and the backup went to the default name, which would make the old.dat comparison pass for the wrong reason.

The inline dialog code is almost the same as `ChooseInFileDialog`, except for the overwrite prompt. So I will move the Yes-answering loop into `ChooseInFileDialog` and call it here, and update its header comment to say it answers Yes when asked to replace. Other callers pick paths that probably don't exist yet, so no owned box appears and the loop behaves as before. It still waits until the dialog is gone, for up to 10000. The test then pins down three things: old.dat keeps its bytes, the default backup file is absent, and reopening yields the altered accounts.